Conversions now end with a report even when they run cleanly, so the conversion benchmark has to tell a plain "here is what was stored" report apart from one that lists lines that could not be stored. Only the second kind should count as a problem and change the exit status. The benchmark also cannot say how responsive cancelling is. It should measure how long it takes from pressing Cancel halfway through a conversion until the report appears, and relate that to the time of a whole conversion.

The benchmark's platform stub counts every message box in `messages`, and `convert` returns 1 if any were counted. Conversion now hands its outcome to the platform's list-report hook on every run, including clean ones. So the stub needs its own `listReport`. It should note the time the report arrived and return quietly when `report.lines` is empty. When there are lines, it prints the title and summary to stderr and counts a message, the same way `msgBox` does. A clean run then still exits 0. Remembering the report time on the platform is the simplest way to learn when the report came up without adding hooks to the window.

For the cancel measurement I repeat the conversion `runs` times. Each time, a single-shot `QTimer`, owned by the window, fires at half the median full conversion time and calls `cmdCancel_Click` on the progress window. That needs the progress-window header. The timer also records when it pressed. After `ConvertText` I process events once. The time from the press to the report is the remaining work: counting the rest of the file and building indexes for what was stored.

A run can finish before the timer fires. Then there was no press, or the press came after the report, or the recorded report time is left over from an earlier run. So I count a run only when a press was recorded and it comes before the report. If no run qualifies, I put -1 so the output still has a value. I write the median in milliseconds and its ratio to the median conversion time.